The strings that the Flightdeck form shows to the user can't be translated. This covers the install and build-pack dialogs, the mission-install dialog, hints such as "Mission added to …", and errors such as the one shown when a TIE mission file cannot be found. They are all hard-coded literals, so a translator never sees them and a localized build still shows English. Every prompt, filter description, hint and error message should go through the translation system. Where a sentence has a variable part, the translator should be able to move that part within the sentence.

Today this file builds every user-facing text with QStringLiteral. That includes the pack filter, which sits as a namespace-scope constant, the open and save dialog captions, the .tie filter, the "Mission added to" hint, and the "Unable to locate TIE mission file" message. The messages with variable content are assembled by concatenation. Because of that, lupdate extracts nothing from this file. Even if it did, a translator would only get fragments like "\" in " and " directory." with no way to reorder them.

The fix is to wrap each phrase in tr(), which uses the form's translation context, and to turn each concatenated message into a single sentence with %1 and %2 placeholders filled by arg(). For the not-found message I pass both arguments to one arg() call. That way a file name containing "%2" can't be substituted a second time. The directory part still comes from fromLatin1 over the string_view, cut one character short, exactly as now. I'm not touching that computation.

The pack filter is the awkward one. A file-scope QString constant is initialized before any translator is installed, so wrapping it in tr() there would freeze the English text. It also isn't inside the class, so tr() isn't even available. I'd rather turn it into a member function, PackFilter(), that calls tr() each time it's asked. It needs a declaration in the form's header. I considered QT_TRANSLATE_NOOP on the constant with a tr() at each use, which is what the other file does for NumberCaptions. That works, but for one string used in two places a function is simpler and keeps both call sites identical. The filter strings keep their "|" separators, so whatever parses them in the prompts layer still sees the same shape. Translators need to keep that structure and the patterns, and probably deserve a translator comment about it. The default extensions "ixo" and "tie" stay as QStringLiteral because they are not display text.

The same treatment is going through the neighbouring form files: the battle dialog, the move messages, the settings and directory dialogs, and the number captions. So this file should follow that pattern instead of inventing its own. The header needs PackFilter() declared, probably as a static member. tr() on the form also requires the class to carry Q_OBJECT, which I should confirm.

For tests, I want to pin down that the untranslated output is character-for-character what it was. That means "Mission added to <label>" and the full not-found sentence with quotes and the directory name in place. With a test translator loaded, the dialog caption and filter should come back translated, and the filter should only be resolved at call time, not at startup.